The title dialog accepts the same variable name for two columns, and so does a paste whose first row gives column names. Once two columns share a name, the method grid cannot tell them apart. A repeated name should be refused with a message that names it. The titles should stay as they were, and the dialog or paste should be told that nothing was taken. Blank titles still fall back to the column letter and are never counted as repeats.

Today ApplyTitles stores whatever it is given. It writes session.str_Title, copies each entry of texts.variables into str_VarTitle, renames the grid columns and lists, and sets int_DialogOK. OfferVariableNames copies the pasted names into the slots from firstCol on, calls ApplyTitles and always returns true. Nothing checks for duplicates, so two columns can end up with one name and the method grid can no longer tell which one is meant. I'll add a free helper, RepeatedName, that returns the first non-empty name that appears again later in the list, or empty when there is none. Empty entries must be skipped, because untitled columns are all blank and keep their letters. ApplyTitles runs the check first. On a repeat it shows a message through views_.dialogs and returns false before touching the session, so nothing changes and int_DialogOK is not set.

ApplyTitles becomes bool, so the header declaration has to change, and any caller of the title dialog's OK probably needs a look to keep the dialog open on false. OfferVariableNames now just returns ApplyTitles' result. The pasted names are merged into the current titles, so a pasted name that clashes with an untouched column is caught too. RepeatedName also goes in the header, because the file-open warning reuses it. Tests should pin down the following. A duplicate is refused and the titles stay unchanged. Duplicate blanks pass. The first repeated name is the one reported. A clashing paste makes OfferVariableNames return false.